When a sound bank download fails, the program gives the user no reason. Today the download manager only returns Failed. The caller cannot tell a missing file size, an unwritable folder, a full disk, an unreachable server, an HTTP error or a short transfer apart. The sound bank setup needs to tell the user why the download or install failed, in plain words that can be translated, so they know whether to check the connection or the disk. A cancelled download must not produce a reason. A new attempt must not carry over the text from an earlier failure.

Right now startDownloadSync has three ways to fail on its own. The server may announce no file size. The .part file may not open for writing. The final rename over the destination may not work. Each one logs a qWarning and sets Failed, and nothing more. In onReplyFinished, the ReplyWatch failure string goes only to the log. m_result becomes Complete only when nothing failed, no write failed, and sizeMatches(written) holds. So a full disk, a network error and a size mismatch all end in the same result. The caller, which now shows a warning from the failure text, needs to know more than that.

I will keep a translatable m_failure string next to m_result. I set it at each point where the download fails. I clear it when startDownloadSync begins, so a reused manager does not show an old reason. I also clear it in onUserAbort after setting Cancelled, because the abort can run the end-of-reply handling first and leave behind a text the user does not need. For network failures I use the new ReplyWatch::describe. It maps timeouts, HTTP status codes of 400 and up, and the common unreachable-host errors to short phrases. I do not put the raw log string from failure() in front of users. The order in onReplyFinished matters. A write failure comes first, because a full disk is the real cause even if the reply also broke off. Then comes a network failure, then the size test. If the size test fails, the text gives the bytes that arrived and the bytes expected. The "cannot be written" messages show the destination folder through QDir::toNativeSeparators, which needs the new QDir include.

The caller reads the text through failureText(). That accessor still needs to be declared in the header along with m_failure. The soundfont manager also fills in its own install failures after a download that completed. WebCom gets the same reset-and-describe treatment, so its callers can show messages the same way.

Tests should check these cases. A reply with no Content-Length gives the "no file size" text. A write error wins over a network error. A short body gives the bytes text. A completed download leaves the text empty. A user abort leaves it empty even if the finished handler ran first. A second run after a failure starts with the text empty.